Every name scan over a record range should always count its matches into the list's summary. Today counting is optional and is silently skipped when no tally is given. A search on a drive position past the end of the list also has its own special path to an empty result. It should produce its empty list and summary the same way an ordinary name search does. The large up-front reservation of results should be made only where it pays off.

Right now RangeTally holds two nullable pointers and ScanRecordRange defaults it to an empty tally, meaning "count nothing". SearchDrive passes addresses of tally and parts[r], so a caller that forgets the argument still compiles and quietly leaves the summary short. I am making RangeTally hold references and dropping the default, so every call must supply a real tally and part. SearchDrive then passes tally and parts[r] directly. I need to check the other ScanRecordRange callers and anything that reads the tally for null. The shared FileEntry helper in the summary code also gives SummaryTally::Count and SummarizePart the same rule: it now excludes deleted records as well as folders. That should keep tallied and recomputed counts equal.

In RunSearch, an unknown drive (a selected position not below drives.size()) currently calls SummarizeForPublication on the empty results right away. Instead, I let it fall into the name-pass branch, which should search no drive and leave the list empty. I still need to confirm that this pass, given an out-of-range selection, touches nothing and reads nothing past the end. The reserve of kReservedResults moves into the content branch, where matches arrive a batch at a time. The name pass and unknown drives no longer allocate it. A test should check that an out-of-range drive yields an empty list with an all-zero summary for its generation. It should also check that name-search tag counts match a recount from scratch when deleted records are present.